Each check tool reads the model file and reports a failure in its own way, and several keep private copies of the same helpers. The tools should share one way of reading the model, with the same failure message naming the tool and the path.

Today wq_check calls LoadModelFile on argv[2] and, on failure, prints "wq_check: cannot read the model file" with the path itself. batch_check and ice_check each define a local ReadModel that opens the file, calls ReadModelFile and prints the same kind of message. thermal_check and the peaks/series checker have quieter variants. The copies drift, and batch_check and thermal_check also carry identical Close comparisons. I am moving this into a shared CheckTool.h, where ReadModel takes the tool name and the path and probably prints the message itself.

Here wq_check just calls ReadModel("wq_check", argv[2]) and still returns 1 on failure. The water-quality file check keeps its own message with WQReaderRefusal(). Tools that print through their own Fail or Failure helpers switch to LoadModelFile. A test should pin down that an unreadable model still gives exit code 1 and names wq_check and the path on stderr.